The wizard learns which welcome dialog to show from a process-wide hook, `SetWelcomeDialog`, that someone has to remember to set before the wizard runs. Nothing in the startup sequence makes it visible, and tests that want no welcome dialog or a fake one must fiddle with global state. The shared window plumbing (the application module, fatal-error handling and folder-macro expansion) also sits in the application layer, even though the folder pages and their tests depend on it. The welcome dialog should be chosen explicitly when the program starts: the real one by default, none when null. The shared plumbing should live in its own lower layer.

Today `RunProgram` creates the components, initialises `TheAppModule()` and calls `Run(commandLine, showCommand)`. The welcome dialog does not appear in that path at all. The wizard sheet gets it from a function-local static in its own file, set through `SetWelcomeDialog` and read by `ShowWelcomeDialog(owner)`, which silently does nothing when the static is null. That is a hidden dependency. Whether a welcome dialog appears depends on whether some earlier code remembered to call the setter, and a test that wants to suppress it has to reset a global and hope nothing else touched it.

I want the dependency to travel with the call chain. `RunProgram` gains a `WelcomeDialogEntry showWelcome` parameter that it hands to `Run`. In the header it defaults to the real welcome dialog's show function, so the normal entry point needs no change, and the header's comment says that null means no dialog. The wizard sheet takes the entry in its constructor and keeps it as a member. The static, the setter and the free `ShowWelcomeDialog` then go away. I could keep the global and only add a default, but then two sources of truth would exist. Passing the entry explicitly is the simpler shape, and it gives tests a seam they can control. The null case must still mean "show nothing", so wherever the sheet invokes the entry it has to check for null, as the old free function did.

The second part is layering. `AppModule`, `FatalError` and `PathMacros` are used by the wizard sheet and by `Startup`, and `AppModule` and `FatalError` also by the folder page tests. Keeping them under app pulls the application layer into lower-level pages. I am moving them to a ui location and namespace. In this file that means switching the includes and qualifying `ExpandPathMacros`, `GetModuleDirectory`, `FatalError`, `TakeFatalError`, `FatalErrorFromCurrentException`, `kExitComponentFailure` and `TheAppModule` with `ui::`. The behaviour of `RunProgram` stays as it is: the mutex check, the COM apartment, the try/catch around component creation, showing the fatal error, then `Term` and `ReleaseComponents` in that order.

Other code has to follow. The wizard sheet needs the new constructor and `ui::` qualifications on `PropertyPage`, `CallGuarded` and the module calls. `Run` needs the extra parameter and must construct the sheet with it. Any caller of `SetWelcomeDialog` has to go, and the header that held `WelcomeHook` probably disappears. The folder page tests switch to the `ui` names and to the folders and wizard namespaces, which seem to be moving in the same sweep; I still need to look over the whole project for leftover `app::` references.

Tests should pin down three things. A sheet built with a null entry shows no welcome dialog and does not crash. A sheet built with a fake entry calls it with the sheet as owner. `RunProgram`'s default argument still resolves to the real dialog. The existing folder page tests should keep passing under the renamed namespaces, including the check that no fatal error reached the top-level handler.